The help output of curvalon-cli lists the commands but says nothing about their options. A user has to guess how to choose a sheet or burst, set columns or formulas, pick a model and its tolerances, tune the spline, give ANOVA breaks or ask for JSON. There is also no way to ask the program for its version, and the help does not explain the exit statuses. The help should describe every option with its default, include the predict and export help, state the exit codes, and `curvalon-cli --version` should print the version.

Right now `usage` prints the usage line, one line per command with a brief hint of its arguments, and then a note that message boxes go to standard error. `main` prints this to stdout and returns 0 when the first argument is `--help`, `-h` or `help`. Every other first argument is looked up as a command. So `--version` is not recognised, and the many options that fit, spline, kendall and anova accept appear nowhere in the help. The manual page is the only place they are written down, and the two can drift apart.

I am going to make `usage` the complete reference. The options go into groups. The data source and read settings are shared by fit, spline, kendall and anova: sheet, burst, convert-old, column and formula choices, weight, skip, step, last, where, var. Then come the fit model and conditions, the spline settings, kendall's `--exact`, anova's breaks or level file, and the `--json` output switch. Each entry shows its default in parentheses, such as column 1 for y, tolerance 0.000001, lambda limit 2500, 100 iterations, 5 percent level, 100 spline intervals and 500 points. I still have to check each default against the code that parses the option. Wrong defaults in help are worse than none.

Predict and export have their own help strings. Those strings probably sit next to their parsers, reached through `curvalon::cli::PredictHelpText()` and `ExportHelpText()` from the output header, so I include that header. I print them between the main block and the closing note instead of copying their text here. Otherwise the two copies would drift apart. The closing note keeps the message-box line and adds the exit statuses: 0 when the command did its job, 1 when the input was rejected or the fit failed, 2 for a usage error. Before I write that down I need to confirm that the command handlers really return those values.

For the version I add a `--version` branch next to the help branch in `main`. It prints "curvalon-cli" and `curvalon::kVersion` from the version header, then returns 0. I keep it to one line on stdout so scripts can read it. The usage line gets a second form showing `--help | --version`. I do not add `-V` or `version` aliases, because nothing asks for them and each alias is one more thing for the manual page to match.

I also put a comment on `usage` saying the manual page documents the same commands and options and that a test compares the two lists. That test should pull every `--option` and command name out of the help text and out of curvalon-cli(1) and check that the two sets are equal. The manual page probably needs new entries for `--version`, the exit statuses and any options it lacks. Another test should run `--version` and check for exit 0 and output starting with "curvalon-cli " followed by the version string. It should also check that `--help` still exits 0 and that the output includes the predict and export sections.

There are some edge cases. Help output goes to whichever stream `usage` is given. If a usage-error path calls it with stderr, the help functions have to write to that same stream, and they do because they return strings that I pass to `fputs` with the same `f`. The `--version` check comes after the help check and before command dispatch, so it cannot clash with a command name. Long option lines are wrapped by hand to keep the text readable in a terminal.